Plots have no legend. A reader looking at several lines, marker series or bars has no way to tell which one is which without reading the code or guessing from colour. We need a legend box that sits at a corner of the plot area or at a data point and lists each series with a text. Beside each text it should show a sample of that series' look: its marker, its line with that marker in the middle, or its bar swatch. The sample markers must look exactly like the markers in the plot, and the box needs to be sized so that no marker or border spills past its column.

Today all marker drawing lives inside Ca_Point::draw(). It maps the point through the axes and returns early when the data is missing. It then sets the colour and masks the shape out of style_. A pixel shape draws one point; a shape past CA_MARK_DIAMOND draws nothing. For the other shapes it clamps size_ to ±2^24, fills the polygon from shape_vertices, and outlines it with the border colour and width when CA_MARK_BORDER is set. Everything reads member fields, so nothing else can draw the same marker at an arbitrary pixel position.

The legend needs exactly that: markers at its own sample positions, taken from entries that copy colour, style, size, border colour and border width. I could copy the drawing code into the legend, but then the two drawings could drift apart, and the size clamp that keeps 2 * size and 1.3 * size inside an int would have to be kept twice. Instead I'm moving the body into a free function, ca_draw_marker(px, py, style, size, color, border_color, border_width), declared in a detail marker header. Ca_Point::draw() then only does the mapping and passes its fields to it. The clamp becomes a small limited_size helper in an anonymous namespace so both new functions share it. Ca_Point's visible behaviour should not change.

The legend also has to size its sample column and rows, so it needs to know how far a marker reaches from its centre. I'm adding ca_marker_reach(style, size, border_width). It returns 0 for the pixel shape and for unknown shapes, since those draw nothing beyond a point. Otherwise it takes the absolute clamped size. Triangles reach 2*s - s/3 and diamonds round(1.3*s). Those factors have to match shape_vertices, which I still need to check vertex by vertex. With a border it adds half the pen width plus one, or 1 when the width is 0 or less, since that still draws a thin line. The border addition is capped at 2^24, so a huge border width cannot overflow the sum. Negative sizes are probably drawn mirrored, which is why I take the absolute value.

Tests should check that ca_marker_reach gives 0 for CA_MARK_PIXEL and for shapes past diamond, and the exact values for square, triangle and diamond at a few sizes. They should also cover negative and huge sizes, and borders of width 0, 1 and very large. A rendering check should confirm that a Ca_Point still draws the same after the refactor.